When a zip job refuses to run because its archive has no name, the program still exits with status 0, so cron and scripts cannot tell the run failed. It should exit non-zero and say so on stderr, and the test should require that.

Today the AnArchiveWithoutANameIsRefused test calls qvtest::runQuorvix directly and asserts exit code 0, printing stderr only as a diagnostic. It then checks that LastExecutionResult reads "the zip file name is empty", that Out stays empty, and that the input is untouched. Once the program reports failures through its exit status and stderr, that assertion is wrong. This refusal stops the whole run rather than one item, so it belongs to status 1, not 2, which is for an item that logged an error line.

Instead of patching the expected code inline, I switch to the shared qvtest::runJob, which now takes an expected status. For a non-zero status it requires empty stdout and non-empty stderr, which is the contract I want pinned. I leave the exact stderr wording to the helper's emptiness check. It probably names the job, as the locked-registry test now expects, but that isn't this test's concern. The other assertions stay as they are for every path and mask case in the loop.